The command palette filters on internal command identifiers such as "nav.go", which users never see and would not think to type. Searching should match the words people actually read, such as "go back", so the palette finds commands by their visible names.

The language-switch test types "nav.go" into the palette, which only works because filtering matches against identifier-style keys rather than the titles shown in each row. Once filtering moves to human-readable text, that query probably matches nothing, so the test no longer covers a rebuild: the row list would be empty both before and after the switch. The test itself is right. Only its query has to change, to a phrase a user would type, and "go back" is the natural choice.

The rest of the test should still hold. After switching the bundle to Japanese, the rows must differ from before and keep the same count. The selection resets to 0, the query text stays "go back", and each title equals the label text for that row's command. The test expects the same row count while the displayed titles change language, so the English phrase apparently must still find those commands after the switch. I still need to check how the matcher treats text in the old language, perhaps by also matching English labels or keywords. I also need to look at other palette tests that use dotted queries and update them the same way.